The signals benchmark tool can time view building, lookups and file loading, but it has no way to measure how long importing takes. Importing a DBC of about 800 KB and a matrix holding the same messages should be timeable from the same tool, under a mode named "import", so that slow imports show up and can be compared over time.

Right now main in the benchmark picks a mode by comparing argv[1] against "lookup", "load" and "views". Any other mode prints the usage line listing those three and returns 1. Import is the only path with no timing. The import work (building a DBC of about 800 KB and a matrix of the same messages, then running them through the importers) is a sizeable piece of code. Rather than grow this file further, I'm putting it in its own bench/signals/ImportBench.cpp with a header that exposes ImportBench(), the same way bench/VelkctlProcess.h is pulled in. The dispatcher then only needs one more strcmp branch that returns ImportBench()'s result, like LookupBench and LoadBench.

The header comment at the top lists every mode, so it needs an entry for import that names its source file. The usage string has to list "import" too, or a wrong mode would print a list that hides it. Like the other modes, this one asserts nothing. It takes no extra arguments, unlike views, so there is no range check to add. The new .cpp also has to be added to the build target, which still needs a look.